carblast-replay only plays a script. It cannot play back a recorded game, whether a run file, a run link, or one piped on standard input, and so it cannot confirm that a run still reaches the end it recorded. It cannot save a scripted game as a run, and it cannot show a game as moving pictures. I want `--run`, `--record` and `--gif` added. A run that does not reach its recorded end should exit 1 and name the first field that differs. New outputs should follow the existing rules against overwriting inputs or each other, and exit codes should be documented correctly.

Today the tool parses its options into a small Options struct, mapping each flag to a slot. It loads the optional script, then turns the trace, PNG and level-out paths into absolute paths before `--data` changes directory. It hands the script to `run_replay` with an optional progress line, commits the trace, prints the JSON outcome, and writes the picture and level. `outputs_are_apart` refuses two outputs naming one file, an output naming the script, and an output replacing wherever standard output goes. The header comment says bad arguments exit 2, while the help text says 64. I fix the comment while I am rewriting the exit-code text.

A run and a script are two ways of feeding the same replay, so `--script` and `--run` are mutually exclusive. `--record` together with `--run` makes no sense, because a run is already recorded, so parsing refuses that pair too. The clash check covers `--gif` and `--record` as outputs. It also guards the run file the same way as the script, except when the run is "-": standard input cannot be overwritten by name, and comparing it would confuse the stdout check. Five outputs now need absolute paths before the chdir, so I group them in an Outputs struct rather than keeping five loose optionals.

Recording has one subtlety. A run has to carry its level, and the game must read that level from exactly the bytes the run keeps, or playback could diverge. So with `--record` I read the level file myself through `read_regular_file`, capped at `RUN_MAX_LEVEL_BYTES`, and set `start_options.level_from_bytes`. A missing file, or one that is not a regular file, reads as zeros, just as the game treats an empty level, so that case is not an error. A file that is too large or fails to read cannot be carried, so the tool exits with the bad-input code before anything runs. The desktop game probably applies the same rule when it keeps its last run.

The GIF writer is opened before play, as the trace is. If it cannot be opened, the already-open trace is abandoned so nothing half-made is left, and the exit is 1. Every frame's picture reaches the GIF through a `FramePictures` callback that the replay loop calls. That means `run_replay` needs recorder and pictures parameters, and a `run_replay_run` that fills the reached end state; those need a look in the replay code. A run of zero frames still gets one picture, the starting screen, so the GIF is never empty. I keep the writer static because it is large and lives for the whole program.

After play, every output is still attempted even if an earlier one failed. The statuses are combined: trace commit and GIF close set it to 1, then PNG and level, the recorded run, and finally the end check are combined with `|=`. The end check compares the reached `RunEnd` against the file's end line with `run_end_difference` and reports the first differing field. A mismatch exits 1, not 2, because the run was readable and was played; it simply does not agree with what it recorded. A run that cannot be read or parsed exits 2 before anything runs, like a bad script.

Tests should cover these points. Each clash case is refused with 64 before anything is written, and devices such as /dev/null may be shared between outputs. `--script` with `--run`, and `--record` with `--run`, are usage errors. A scripted game recorded with `--record` and then played with `--run` exits 0, and a run with an altered end line exits 1 and names the field. A run on standard input works. The GIF holds one frame per game frame, or a single frame for an empty run. Outputs that fail are still reported alongside the summary.